AppController exposes its definition, store and loaded flag as raw public members. Any caller, including importers, exporters, action handlers and screens, can dereference them directly or even reassign them. The record-operation helpers also sit in the store layer, although they work through the controller. I want the controller's state reached only through read access, so callers cannot swap the store or flip the loaded state behind its back. I also want the record operations grouped with the engine, where their controller dependency belongs.

In this import file, importRows reaches into the controller with `*controller->definition` and `*controller->store`, and importFromFile does the same with `*controller->definition` when it builds the notice. After the long conversion, importRows deliberately re-reads the store, because a restore can meanwhile put a different store in place. Whatever accessor I switch to has to keep that behaviour. It must hand back the controller's current store on each call, not a reference cached when the import began. So I keep the second lookup as a separate call to `controller->store()`, and the `now` reference still points at whatever store is current at that moment.

The accessors `definition()` and `store()` return references, so the dereferencing at call sites goes away. In the const exporter paths, `store()` probably needs a const overload. The include for record operations moves from the store folder to the engine folder, and every file that includes it needs that path updated. Making the members private breaks tests that set `loaded` directly. Those tests need a dedicated test-access helper to set it, not a public setter, because only the controller should decide when data counts as loaded. I still need to check how persist and finishAppMain read `loaded` internally.

This is a refactor, so behaviour should not change. The existing exit tests should keep passing through the new access paths, especially the one showing dirty marks are written only once loaded. An import test that swaps the store mid-import would pin down that the second `store()` call picks up the replacement.